Shutdown assumes the program never leaves windowed display mode, so if something switched the display to full screen, closing the windows does not restore the display's own mode. The window hooks installation also leaves two pieces unwired. Live window resizing is not connected for the delegate, and the GUI table panel has no way to ask whether the shift key is down. Shutdown should always return to the windowed mode, and both features should work.

Right now close_windows() tears down the shared GL buffers while their context is current, then leaves no GL state record current. Its comment says we never leave windowed display mode. That no longer holds once something can go full screen. If we exit in full screen, the display keeps the changed resolution. I'll call MACIBM_setres(0) at the top of close_windows(). It runs before the contexts are killed and is a no-op unless we actually left the windowed mode. Restoring first, while windows and contexts still exist, seems safer than restoring after they are gone. I'll rewrite the comment to match. This needs the hl_display header.

In install_window_hooks(), the delegate hook table is missing live_resize. I'll point it at MACIBM_live_resize, next to the existing set_window_size and shift_key hooks. I'll also give pnl_table::has_shiftkey the same WIN_has_shiftkey function the delegate uses for shift_key, so table panels read the shift key the same way. That needs GUI_table.h. I should check that pnl_table's hook is a plain static function pointer and that it defaults to something harmless before installation.

Related work makes recording sources unregister on destruction, so a console's window delegate that dies with its window is never called. The recorder test pins that down. A manual check should cover full-screen exit restoring the mode, and shift behaviour in tables.